Today the person's process answers every HKCU registry request from root with "not served". Root acting for another user therefore cannot read or write that user's hive. The person's process should answer these requests on its own hive, so HKCU works when root acts for the user.

In Serve, kFiles goes to files::Serve, while kRegistry and kNamed both return Answer{kNotServed, {}}. The registry store now keeps HKCU in the person's space, and root is meant to ask the person's process for every HKCU operation. That only works if this process actually runs the request. The store's header now declares registry::ServeHiveRequest, which takes the request and an output string and returns a Win32 status. So the kRegistry case should build an Answer, pass answer.bytes as the output, and put the returned status in answer.status. That mirrors how files are handed to their own module. Parsing and validating the request, and checking its records, all stay in the registry code. They should not be re-implemented here. kNamed stays unserved.

The file needs the store's header included. The existing test that expects kNotServed for an empty registry request has to change. An empty request is not a valid record, so it should now come back as registry::kInvalidParameter. That pins down both that the request is routed to the registry code and that malformed input is refused rather than served.